The serial, HLI, LAN and demo port classes and the comms handler are tied to the whole docking application, which they take as their parent. That means the comms layer cannot be built or tested without the full app. Ports should only depend on a narrow host for the services they use: events, a serial line, TCP and comms notifications. The behaviour at runtime should stay the same.

Today every IOPort subclass stores a TDockingApp pointer. It pulls serial lines from it with MakeSerialLine(), TCP streams with GetTcpFactory(), the event clock with Events(), and posts notifications with PostCommNotify. COMPort here includes the app header only to reach those few calls. CommHandler also holds a TDockingApp reference, so the comms code depends on the app layer instead of the other way round. I'll introduce a BusHost interface in the comms directory and have the ports take it instead. Serial and TCP sit behind a GetServices() bundle, so COMPort::OpenPort calls GetServices().MakeSerialLine(). The existing null-parent guard stays in place, and a missing host still leaves the line unopened and reports "serial lines are not available". The eventwriter header moves under platform, so its include path changes too.

The header declarations, HLIPort, DemoPort, LANPort and IOPortFactory all need the same type swap. CommHandler moves to a BusRouter, and MAXLOOPS moves into a shared loops header. A test should build a COMPort against a fake BusHost whose services return no serial line, and check that the port reports the open failure instead of crashing.